The Matroska reader source, like several other reader sources in the project, no longer matches the project's formatting rules. A handful of statements in it run past the column limit, and the system header for memory mapping is grouped after the standard library headers rather than where the include-ordering rule puts it. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is now.

The Matroska walker is functionally fine. What it has is a few lines that the formatter would rewrite. In `Walker::floatValue`, the guard that checks `e.unknown`, the 4-or-8 size, the limit and the `readAt` call sits on a single over-long line. The cancelled-return in `Walker::run`, the `unit.bytes` assignment in `readBlock` with its trailing comment, and the `defaultDuration` frame-rate line in `walkMatroska` are the same. At the top, `<sys/mman.h>` comes after `<algorithm>`, `<cstring>` and `<new>`, but the configured ordering wants it in the block right after the file's own header.

I'll run the formatter and not hand-edit, so the result is whatever the configuration produces. In practice that means wrapping each long condition at a logical operator with a continuation indent, and putting the single-statement `if` bodies on their own lines without adding braces. The `unit.bytes` line breaks after the `=`, and the trailing comment stays on the expression line. The mman include moves up into its own group. I'll take the formatter's output as it comes rather than restructure the code, for example by splitting conditions into named booleans, because that would turn a pure formatting pass into a semantic change. It would also leave the formatter free to disagree on the next run.

The risky parts are small. Moving `<sys/mman.h>` ahead of the C++ headers should not matter for compilation, since it has no ordering dependency on them. The wrapped boolean expressions keep their exact operators and grouping, and the short-circuit order stays the same, so `readAt` is still reached only after the size and limit checks pass. No identifiers, constants or comments change beyond their placement.

The same pass touches other reader sources, including the AVI, ASF, byte cursor and file slot code, so the whole tree becomes formatter-clean together. For verification, the existing reader tests should pass unchanged. Running the formatter a second time over the file should produce no edits, and a whitespace-insensitive comparison should show that only layout moved. A CI check that runs the formatter in dry-run mode would probably keep this from drifting again, but that still needs a look.